RimolaWidget's per-variant sheet getters (_specThornbell, _specStripeling, _specEmberhull) are public, even though they are underscore-prefixed internals. Callers should go through specForVariant. Today the tests call these getters directly. We want them out of the public interface, with tests still able to check each sheet's path and contents, the same way as for OblinWidget.

Right now RimolaWidget declares _specThornbell, _specStripeling and _specEmberhull in its public section, next to specForVariant and sheet(). Nothing stops production code from picking a sheet directly and skipping the variant mapping. The only reason they are public seems to be that the sheet-spec tests and the character-view tests name them, for example when comparing widget().spec to the Thornbell sheet. Making each test a friend would spread test names into the header. Keeping them public keeps the leak.

So I'll move the three getters into the private section beside _clipRows and _flowProfile. I'll also forward-declare testing::CharacterViewTestAccess and befriend it, which matches what OblinWidget gets. The access struct then exposes rimolaThornbell, rimolaStripeling and rimolaEmberhull, plus generic spec, clips, flow and cached-state accessors. The tests switch to calling it. The sheet-path test should still check that every variant lies at its own path, and the view-variant test should check that a Thornbell view loads the Thornbell sheet.